The SDL full-screen tests reach straight into the runtime's display state: its atomic mode, request, toggle-count and auto-display fields, the runtime's hub, and the image store's current destination. The window code is moving off those internals to a narrower boundary, so these tests would stop compiling or would check the wrong things. They should keep pinning the same behaviour: the startup request, the Alt+Enter cycle, a request after the first frame, a window the player chose to keep, and no modes at all. They should observe it through the same boundary the window uses.

Today the fixture creates the screen with `rt.set_screen(rt.new_image(320, 300, 256))`, then marks a pixel through `rt.images.destination()`. TearDown wakes the loop with `rt.hub.notify()`. `press_alt_enter` reads `rt.display.fullscreenToggles` first, pushes an SDL key-down for Alt+Enter, and polls that counter up to 400 times with 5 ms sleeps, expecting exactly one more. The tests then check `display.fullscreenMode` and `fullscreenRequest == -1`, and after the first `display_now` they check `autoDisplay == 0`.

The frontend no longer holds a `Runtime&`. It keeps a port taken from `rt.platform()`, which hands out the hub and a frame handover. The run loop now asks the handover whether a refresh is awaited, and calls `begin_refresh`/`end_refresh` instead of flipping `autoDisplay` and `take_frame` itself. The unit test of `take_fullscreen_step` goes away with the raw `Display` fields, and there is probably no toggle counter left to watch. So the tests have to read the same facts from the handover. The mode becomes `fullscreen_mode()`. "Request consumed" becomes "no switch pending". "The loop stopped reading the screen after the first frame" becomes `!loop_reads_screen()`. The hub comes from `rt.platform().hub()`.

For the screen pixel I keep the handle that `new_image` returns and write through `rt.image(screen)`. That way the fixture no longer depends on which image the store treats as the destination. It also matches what the plain window test does now.

For `press_alt_enter` I could keep the sleep-poll and just swap the counter for the pending check. Waiting on the hub with a predicate and a 2-second limit is cleaner, though: it returns as soon as the loop records the press and notifies, and it has no magic iteration count. I still need to confirm that recording the press notifies the hub. If it doesn't, the wait only rechecks the predicate at the limit. The test would then pass slowly or flake rather than fail cleanly. The comment changes from "counted" to "taken", because the loop now holds the press as a pending switch rather than incrementing a count.

The edge cases are about when "pending" becomes visible and when it clears. The press has to stay pending until the main thread's next `display_now`. The Alt+Enter cycle test relies on that: on an unchanged frame, only the pending press makes the refresh happen. If the loop applied the switch by itself right away, the wait could miss it, so I need to check that nothing clears the flag before the game's next frame. The kept-window test and the no-modes test also press Alt+Enter and still need the wait to succeed. In the no-modes case the mode must stay windowed afterwards, so the press has to register as pending even when it changes nothing. The decision belongs to the refresh, not to the event pass. After `set_fullscreen(0)` at startup, the loop's own refresh must both set stretched mode and leave nothing pending.

The assertions otherwise stay as they are. The tests check surface sizes, the `SDL_FULLSCREEN` flag, the doubled picture at the given offsets, and the mode after each of three presses cycling through `(i + 1) % 3`. I am only changing how the tests get at the state, not what they expect, so any failure after this points at the new boundary rather than at changed expectations.